When a user stops a this-week odds fetch, the status line always says the files are left as the previous fetch made them. That is wrong when some odds files never existed. The message should say which kept files remain and that missing files were not created.

Today `RunThisWeekOdds` picks `fetch.stopped_text`, a fixed sentence per `WeekFetch`, whenever `failures.stopped` is set and there are no failures. For the full fetch that covers O2, O4 and O5, "ファイルは前の取得のままです。" claims every file is the previous one. When only the quinella file was there before, the other two were never created, so the sentence misleads. A second fixed string cannot fix this, because the truth depends on what is on disk at `state.AppPath`.

So I am reducing the stored value to the fetch's name ("オッズ取得" or "3連単オッズ取得"). The sentence is then built from that name, the app path and the file names. `FetchedOdds` gets a `Names()` accessor, which `Kept` now reuses. The new `StoppedFetchText` probably checks which files exist and words each case. The test has only the quinella file from the last fetch, so it pins the mixed sentence: kept files stay as they are and missing ones were not made. The completed case stays "オッズ取得完了".